TLfo and TOsc each carry the same three block entry points, render, replace and accumulate. Each copy has the same comments and forwards to engine::Entries for its own class. This duplication invites drift: a fix to one copy or its contract comment can miss the other. I want a single definition of these block operations that both oscillators share, with unchanged names, signatures and behaviour for callers.

Today TLfo declares render, replace and accumulate as inline members marked noexcept and VELMORA_NONBLOCKING. Each one forwards *this to engine::Entries<TLfo>. TOsc has the same three members forwarding to Entries<TOsc>, and the comments are almost word for word the same. The only real difference between the copies is the class name in the template argument. That is the textbook case for the curiously recurring template pattern. I'm putting a BlockOperations<Osc> template next to Entries in the engine namespace. It holds the three forwarders once and casts itself to Osc& through a private self(). TLfo then derives from engine::BlockOperations<TLfo>.

I considered a virtual base, but it would add dispatch on the audio thread. TLfo already has virtual setters and uses a clang pragma around "-Wunnecessary-virtual-specifier". With CRTP there is no virtual call, and it keeps the compile-time binding that Entries<TLfo> already gives. TLfo stays final.

Calls to lfo.render(...) and the others must still resolve to the inherited members through a TLfo object. The engine header needs Nonblocking.h so the macro is defined where the base is declared. TOsc needs the same change.

A test should check that render, replace and accumulate on TLfo and TOsc give the same samples as a loop over tick. It should include the in-place case where the input and output buffers are the same.